Listing a folder does more work per entry than it needs to. Every name is copied and then written back unchanged, and "." and ".." are stat'ed in every folder even though no walker ever enters them. On scans of very large trees this per-entry cost adds up. Listings should get cheaper while returning the same names, kinds and facts for real files and folders.

In `FileFinder::First`, the `statRange` lambda copies each `entries[k].cFileName` into a local `std::string`. It then calls `StatEntry` on it, and `StatEntry` ends by assigning that same name back into `out->cFileName`. So each entry pays for a string copy that may allocate, plus a redundant assignment. The entry already holds its name, so I'll have `StatEntry` fill only the facts, update its comment to say the name is already set, and read the name by const reference. That reference would be sound even if `StatEntry` still wrote `cFileName`, so the two changes need not go together. Each `k` belongs to one range, so concurrent ranges don't touch each other's names.

For "." and "..", a stat call per folder buys nothing, since walkers skip them. I'll mark them `kAttrDirectory` and valid without asking the file system. Their size and time fields then keep whatever the entry held before, probably zero. Any caller that reads more than the attribute for those two names still needs a look.

A test should pin down three things. Regular files and folders keep their names and facts. Vanished or special entries still come out invalid. "." and "..", wherever they are reported, are folders.